In the cards view, a sideways two-finger swipe on a touchpad does nothing. This holds even when the swipe lands on the card itself. A horizontal swipe should turn to the next or the previous card, whichever way it goes, the way the window's swipe steps through the groups seen. A mouse's sideways wheel should not turn cards.

A swipe that starts over the card probably stops at the card widget, so the cards view never gets to act on it. The window test with the same gesture says that when the outline has nothing to scroll sideways, the gesture goes on to the window. That tells me the card has to let a horizontal scroll pass up to the cards view, and the view has to turn a card when a stroke is long and horizontal enough. Reusing the window's notion of a swipe keeps mice out. A mouse's sideways wheel, short strokes and mostly up-and-down strokes should all do nothing.

The test should pin down both the direction and where the swipe starts. Scrolling -80 over the card goes from A to A1 and then to B. Scrolling +80 over the view goes back to A1. A sideways mouse-wheel step of -2 leaves A1 showing. The gestures come from the shared touchpad test helper, so this file needs to include it.